During a seal, the form only gets a line of text for each step. A front end cannot tell which file of how many is being stored, or how far along the run is in bytes. It therefore cannot show a real progress bar, and the in-memory form used by the tests and by qxweb has nothing structured to check. When a step starts a file, the form should learn where the run stands: the file's position and the file count, its name, its size, and the bytes done so far out of the total. The text steps should keep working as before.

Today FormView::ProgressStep takes only a string_view, and MemoryFormView records each text in progress_texts_, then asks the optional hook whether to cancel. The seal engine now builds a seal plan up front, with a file count, per-item byte sizes and a total. So the numbers exist before the run starts, but there is no way to pass them to the view. I am widening the virtual to take a const SealProgress pointer. It is non-null when a step starts a file and null otherwise, so steps like "Creating HTM file" pass nullptr and nothing else about them changes. A pointer to a forward-declared struct keeps form_view.h from pulling in the plan header. I prefer that to a second virtual, because one call keeps the single "show, pump one event, report Cancel" rhythm.

In MemoryFormView I keep a separate file_steps_ vector of a small FileStep struct with a defaulted operator==, so tests can compare whole records. I copy the name into a std::string because the progress struct's name may not outlive the call. The text still goes into progress_texts_ for every step, and the hook still decides cancellation from the text alone. The header gains cstddef and cstdint for size_t and int64_t, and the .cpp includes seal_plan.h to get the full SealProgress.

Every other FormView implementation has to take the new signature, probably including qxweb's console form and the windowed one. Tests should pin down that null-progress steps add no file step, and that a sealed list gives one FileStep per stored file. Each step should carry its index, the matching count, the byte sizes and a done_bytes that rises toward total_bytes.